The path tool can only print rows of joint positions, optionally with derivatives, fits and an SVG picture. Anyone who wants to know whether a mechanism is any good has to piece that together by hand: mobility, how far the drive can turn, transmission angles, what the output does, which four-bar classes it contains, and what the traced path looks like. I want the tool to produce a quality report of a mechanism file instead of the rows, readable as text or as JSON (`--report`, `--report --json`), so mechanisms can be judged and compared in scripts. It should also give a reason when a file does not assemble.

Today `main` parses the options into `tool_options` and then calls `batch_load(o.file, search_notches)`. On failure it prints a newline to the console and stops. Otherwise it steps the mechanism and writes rows, with `--derivatives`, `--fit` and `--svg` adding to that output. There is no mode that summarizes the mechanism as a whole, though the analysis side probably has most of the pieces. I plan to put the report itself in a new `analysis/quality_report.h` with a `quality_report` struct, `compute_quality_report`, and text and JSON writers. This file only needs to drive it.

The report is a separate mode, not another add-on to the rows, because its output replaces the rows on standard output. So `--report` branches off in `main` right after parsing and never reaches the row loop. That makes `--derivatives`, `--fit`, `--svg` and an explicit STEPS meaningless alongside it. I reject them with a usage error instead of silently ignoring them. STEPS has a default, so I need a `steps_given` flag set when the second positional parses. `--json` without `--report` is also an error. Both checks run after the FILE-missing check, so the existing message order stays as it is.

Loading is the subtle part. `batch_load` with `search_notches` already moves tt0 to the first raised value that assembles, but then the report could not say what happens at the file's own tt0. So I load with 0 notches first and record `mech.tt0` as `file_tt0`. If that fails, I call `diagnose_failure` into `at_file_tt0` and capture the mobility, title, rs/id/jd/kd and tt0 as the file gives them, before any search changes the model. Only then do I retry with `search_notches`. If either load succeeds, `compute_quality_report` fills in the figures.

Before any of that, I have to check that the file can be read at all. I set `mech.fname` and call `read_mechanism_file` after `init_model`, with batch console mode on. If that fails, or the name does not fit in `fname_size`, the kind becomes `fails_unreadable`. The length check comes first, so `snprintf` truncation never leads to reading the wrong file.

The report struct is large, so I make it function-static and reset it with `quality_report{}`. Console chatter keeps going to standard error, flushed after a newline, so standard output carries only the report. The exit status is 0 when the report has figures (`rep.assembles`) and 1 otherwise. A failed flush or a write error on stdout also gives 1. Usage errors stay at 2. The usage text gains the new form and the two option lines, and the header comment gains the two option lines.

Tests should pin down these cases:
- `--json` alone gives status 2.
- `--report` with STEPS, `--fit`, `--derivatives` or `--svg` gives status 2.
- A good library mechanism gives status 0, with text output and parseable JSON.
- A nonexistent file gives status 1 with the unreadable reason.
- A file whose tt0 does not assemble but a later value does still reports figures, and keeps the file's tt0 and the failure reason found there.
- Standard output contains nothing but the report.